Two tests in the condition-form suite open the same form on the same small fixture. One checks that an impossible date is refused on its field without running SQL. The other checks that a bad value far down the grid stays in sight and that its line disappears once corrected. I want them as one test that checks both in a single form session, so the second check also shows that a refused value, once cleared, does not get in the way.

Today aBadDateIsRefusedOnItsFieldWithoutSql opens a FormHarness on tiny_ and puts '30/02/2026' in the date row's kFrom cell. It then expects exactly one shown message, naming "Data reg.vers." with the GG/MM/AAAA hint. aBadValueDownTheGridStaysInSightAndItsLineGoesOnceRight opens its own harness on the same fixture. It then works on the DO11_NUMDOC row through ConditionView. Both start the same way, and neither tells me what happens when a second bad value follows one that was refused and then cleared. I am folding the second body into the first one under a name that covers both, aBadValueIsRefusedOnItsFieldWithoutSqlAndStaysInSight.

For the grid part to test what it means to, the leftover bad date must not fire again. So right after the message checks I set the date's kFrom cell to an empty string, which probably counts as no condition. I keep the old explanatory comment at the point where the grid part starts. One edge needs a look: harness.Shown() already holds the date message. Any count or index on Shown in the grid part now has to allow for that first entry. The merged test still has to pin the date message and that no SQL runs. It also has to pin that the number cell becomes current and in sight, that the line under the form names it, and that the line goes once the value is right.